Several test files each read the bundle's log on their own, mostly from the hard-coded path /usr/local/TintoraAi/Logs/Shadeforge-OFX.log. Each also has its own way of counting matching lines. The tests should find and search the log through one shared place, so the location and matching rules can't drift apart between suites.

This header defines kLogFile as the absolute path /usr/local/TintoraAi/Logs/Shadeforge-OFX.log. It also has countLines, which opens that file and counts the lines that contain one substring. The CUDA and OpenCL bundle tests use it. Other suites do the same job differently. One builds the path from kX02InstallRoot and has its own bundleLog and logLinesWith, which counts lines holding all of several texts. Others open the literal path inline. That makes four copies of the log location and two matching helpers.

I am moving reading and counting into a shared LogFile.h. It will provide logFileText() and the multi-text logLinesWith, and this header will include it. I am keeping logLinesWith rather than countLines because it covers the single-text case too. Callers become logLinesWith({"..."}). It returns an unsigned count, so expectations need the 1u and 2u forms. A callsite that passes a std::string expression, such as the "GPU render refused: " concatenation, still needs to compile against the new signature. The existing counts (one build failure, two "invalid kernel" skips, and so on) should still hold unchanged.